The program type in the core still depends on the VST 2.x SDK header: it uses `vst2::int32` for parameter indices and describes its name limit and threading in VST terms. The core should build without any plug-in format. That way the same bank and programs can serve every format, with no SDK types leaking into them.

Today the CProgram header includes the VST 2.x aeffect header only for `vst2::int32` in `setParam` and `getParam`. The header's comments tie the 24-character name limit to VST 2.x. They also say automation writes `params` from the audio thread while the editor reads them. The bank logic is moving out of `CPresetSystemEffect` into a core-side bank that reports back through a host port. So the program type has to stand alone. I replace the index type with plain `int`, drop the include and keep 24 as the limit, described as the limit hosts have always had. Every signature matches in the source file. The bounds check (index below 0 or at least `kProgramParams` is ignored, or gives -1.0 on read) and the NaN-to-0.0 clamp stay as they are.

The params stay `std::atomic<float>`. I could make them plain floats now that the bank probably owns them on the main thread. But a host that calls from the wrong thread could then tear a value, so I keep the relaxed atomics and rewrite the comment to say that. Callers that passed `vst2::int32` convert to `int` implicitly. A test should still pin the clamping, NaN and out-of-range behaviour, and the core's includes should build with no SDK path.